The agent accepts Lua cpath, Lua path and archive-list options that get expanded against the plugin list. When there are many plugins, or the values are long, the expansion can grow without limit, and whatever comes out is stored and used silently. Oversized expanded values should be refused at startup with a clear message on stderr naming which setting is too long. The agent should then exit instead of running with an unbounded path string.

Today OnCmdLineParsed passes each kLuaCPath and kLuaPath value through ExpandPathPlugins and stores the result straight into m_dom as "app.lua.cpath" or "app.lua.path", with no check on size. m_zipPath is expanded the same way, whether it came from kZipPath or from its default. ExpandPathPlugins joins a piece for each plugin with ';', so the output grows with the plugin count and there is no ceiling. I want one limit, kMaxExpandedPath, used in both places. The expander stops appending once the result exceeds the limit, which keeps the work bounded, and each caller rejects a result longer than the limit. Since the expander returns early with something just over the limit, the caller's strict greater-than check still catches it, and a value of exactly the limit is accepted.

The two Lua keys follow the same pattern, so I put them in a small helper, setExpandedPath, which writes a stderr message naming the key and returns false, and OnCmdLineParsed returns false as well. The archive list is not written to the dom; it goes into m_zipPath. For that reason I check it inline with its own message, "archive list", rather than forcing it through the helper. Tests should cover a value just at the limit, which must be accepted, and one that expands past it. For the Lua keys, the rejected case must leave the key unset. For the zip path, the failure must happen before the work directory is created.